Drive identifiers in element status reports are decoded too narrowly. A binary identifier, such as EUI-64 or NAA, is dropped without a trace. So is an identifier whose length byte overruns the descriptor. A T10 vendor id of 24 bytes or fewer gives no vendor or product at all. Callers need the raw identifier whenever one is present, with its code set and type, so they can match drives reliably. They also want whatever vendor, product and serial text can be recovered from short identifiers.

Today decode_identifier returns early in four cases: room under 4, code set 1, a zero length, or a length byte whose 4 + id_len exceeds room. When the identifier type is 1 it only splits into device_vendor, device_product and device_serial if id_len > 24. A shorter T10 vendor id leaves vendor and product empty and is kept whole in device_serial. Nothing records the identifier's code set, type or raw bytes, so a binary NAA or EUI-64 is lost entirely. I want to keep the identifier as sent, untrimmed, in new Element fields: device_id_code_set, device_id_type and device_id. That lets a caller match a drive by its identifier even when no text comes out of it. The header comment also needs rewriting to describe all of this.

Rather than rejecting an oversized length, I clamp id_len to room - 4 with std::min, which means including <algorithm>. A misreported length still yields what the descriptor actually holds. Only a zero result returns without storing anything. The code set 1 early return now happens after the raw fields are filled, so binary identifiers leave the three text fields empty. Code set 0, which is reserved, is still treated as text, because libraries that leave it unset mean text. For type 1, the vendor is the first min(id_len, 8) bytes, the product appears once id_len > 8, and the serial once id_len > 24. Tests should cover a binary NAA, an overlong length byte, and type-1 ids of 8, 20 and 30 bytes.